The fused norm operators (FuseNorm and the deprecated FuseLayerNorm, with their descriptor create, set and destroy calls) can only be reached through an internal kernel header and internally prefixed symbols. Our unit tests, checks tests and the benchmark call those internals directly, so they bypass the public API and never check what users actually call.

These operators should be exposed as ordinary public entry points (ovraFuseNorm, ovraFuseLayerNorm and their descriptor functions) declared in ovra_extra.h. All existing callers should use them. Behaviour, statuses and log output must stay exactly as they are today.

Today the test helpers runFuseNorm and runFuseLayerNorm create, set, run and destroy descriptors by calling trelk__ovraCreateFuseNormDescriptor, trelk__ovraFuseNorm, trelk__ovraFuseLayerNorm and the rest directly. The checks tests, the deprecation-warning child test and the benchmark's Problem class do the same, after including kernels/fuse_layernorm/fuse_norm_api.h. On the implementation side, both kernel sources wrap their trelk__ definitions in an extern "C" block and include that same internal header. Nothing in the test suite goes through a public ovra-prefixed name for these operators, so the public surface is untested, and the tests depend on a kernel-private header.

One option is to add extern "C" public aliases directly in each kernel file. I would rather keep the kernel files as plain implementations. I'll drop their extern "C" blocks, have them include api/api_impl.h for their declarations, and probably let the public ovra* functions declared in ovra_extra.h forward to the trelk__ implementations from the API layer. That keeps every exported symbol in one place. I still need to check that api_impl.h declares these trelk__ functions with matching signatures, since the linkage changes once extern "C" is gone. I also need to confirm that the public wrappers exist and are exported.

Every caller then switches to the public names and includes ovra_extra.h instead of the kernel header. That covers the norm test helper file, the checks tests, the child test and the benchmark. The two operators order their arguments differently: FuseNorm takes the workspace pointer and size before the outputs, while FuseLayerNorm takes them last. The wrappers and call sites must keep those orders, because a silent swap would still compile where pointer types line up. The OP_CHECK tags already use public names such as "[ovraCreateFuseNormDescriptor]", so the expected error lines in the checks tests should not change.

The tests should pin down that behaviour is identical through the public path. FuseLayerNorm must still emit its deprecation warning on the first call only, including when four threads race on an all-null call. The descriptor validation rows must give the same statuses and error lines. A failed set must still leave the descriptor usable with its earlier settings. Destroy must return success, and passing a null op descriptor must still be handled as before. The benchmark should build and run unchanged apart from the names.